The service can only be pointed at a database through an INI file today. There is no way to name the target of a database copy directly on the command line. When copying the database to another store, the operator should be able to give either `postgresql://user@host:port/db`, `sqlite:FILE`, or an INI file. A password must never be accepted on the command line, because other users of the machine can see it. Bad or incomplete targets should fail with a clear message that says what form is expected.

DatabaseSettings today is built only by fromIni, which reads an INI path. It fills the driver, name, host and similar fields, and reads the password from the first line of a password file. A copy tool that takes its destination as one argument needs a parser that decides what kind of argument it has. I'm adding a static fromTarget. The `sqlite:` prefix takes the rest as the file name, and an empty rest is an error. A `postgresql://` or `postgres://` prefix is parsed with QUrl in StrictMode. Anything else must be an existing file, which then goes to fromIni; if it isn't a file, the error names all three accepted forms.

For PostgreSQL I reject the URL if it's invalid, has no host, has an empty database path or a path with a further slash, or carries a query or fragment. That keeps the accepted shape exactly `user@host:port/db`, rather than silently ignoring parts. A URL password is refused outright, with a message pointing to PGPASSFILE, ~/.pgpass or the INI passwordFile. I don't want to read it and merely warn, because by then it has already been exposed in the process list. The port defaults to 5432 and the user may be empty, probably leaving libpq to its own default. Errors go into m_error, so callers keep using isValid() and error() as with fromIni.

Tests should check each of these branches. That means `sqlite:` with and without a file, and valid PostgreSQL URLs with and without a port. It also means each rejection: a password, no host, a nested path, a query, and a missing file. Elsewhere, main has to dispatch the copy option and the header needs the declaration. The copy also probably relies on a full current schema, including the step-8 indexes, being available for PostgreSQL.